In the parenting knowledge menu, the 护理保健 item opens the 均衡营养 article category, and 儿科疾病 opens a truncated 科疾病 category that finds the wrong articles. Every knowledge menu item should open the article category named by its own caption.

Right now `add_articles` splits each menu entry on "=". The text before the "=" becomes the caption, and the text after it becomes the category passed to `open_article_list`. An entry without "=" uses its caption as the category. The override is what sends 护理保健 to 均衡营养 and 儿科疾病 to 科疾病. Its only visible effect is these wrong mappings. I could just correct the two strings after the "=", but then they would equal their captions. So I am removing the override mechanism entirely: the entry text becomes both the action caption and the category, and the lambda captures `text` directly. I will also update the comment above the lambda.

Separator entries stay as they are. Since "=" is no longer parsed, any entry that still contains one would show the "=" literally in its caption. I need to check the caption lists for both the 育儿百科 and 算命风水 menus and strip the "=" suffixes from 护理保健 and 儿科疾病. A test should trigger each of those two actions and check that `open_article_list` receives the parenting table and exactly the caption text.